When a repair with /ld and /b cannot fully rebuild a file, whatever was rebuilt is kept under the file's "incomplete" name. If a file of the user's already sits at that name, it is deleted and replaced without warning. The kept copy should instead go under the next incomplete name that nothing holds, and the user's file should stay untouched. The run should also record that the rebuilt data has moved out of its work file, whether it was installed or kept, so that later cleanup never acts on a name that has been handed off.

Right now keep_incomplete builds one incomplete name from the input path, calls platform::delete_file on it, and then moves the work file there. It returns nothing. Whatever held that name, even a user's file that has nothing to do with the run, is gone. The work file's name is also not stored anywhere: work_path derives it from the input path through work_file_name. So once a work file is installed or moved, nothing in the set records that it no longer exists.

I don't want to overwrite, and I don't want to give up and leave the rebuilt data in the work file. Instead I'll number the incomplete names, with incomplete_name taking a number, and move the work file to the first free one through move_to_free_name, which takes a callback that builds each candidate name. keep_incomplete then returns true only when that move reports Renamed::done. Recycling still happens only on success.

The set now carries work_names, and work_path returns the name recorded there. install_work_file binds a reference to that entry. It clears the entry once the file is installed, or once it is kept as incomplete. If the move fails, the entry stays, so cleanup still probably finds the file. The full check moves to check_rebuilt_file. The test fixture has to allocate work_names and fill each entry when it writes a work file, or work_path returns empty names.

The test should cover a damaged file and a missing one. The user's file takes incomplete name 1 of the second file, so the first file's data lands at its own name 1 and the second file's at name 2. The user's bytes must be unchanged. Both work files must be gone, both work_names empty, and both states equal to 2. In the install test, the work name must be empty exactly when the file was installed.